A C file that the page-addressed export writes cannot be opened again. Anyone who exports a font for a page-addressed display and later wants to edit it has to keep the original project file, because the generated header is a dead end. Opening such a file should find each page font in it and rebuild the glyph set as written: cell size, code range, glyph names and widths, and the page order. It should also restore the font's name and the export choices, so that exporting again gives the same file. A malformed file should fail with one clear message that names the line.

Today `PageLayout::write` builds the header text by hand. It writes the font name line, then a summary comment assembled inline ("N glyphs of C x R pixels for page-addressed displays, first to last."), then comments that describe the record and the order, then the constants and the record array. Nothing in the module reads any of this back. The C header export is gaining a reader built on a shared source reader, and the page format needs the same so that firmware sources holding page fonts can be imported.

The reader has to recognise the font name the writer put on line 1. The only safe test is that line 2 matches the summary the writer would have produced for the same set. So I want the summary in one place: a `summary(glyphs, cols, rows, first, last)` that `write` wraps with `CSource::comment` and that `read` passes to `CSource::fontNameAbove`. Keeping a second copy of the format string in the reader would drift. The same split is happening in the C header module.

To find fonts, I treat any two-dimensional array as a page font when the file also declares its name followed by First, Count, Width, Height and BytesPerGlyph, which are the constants write() emits. `find` records the name, line and extern-ness. It also runs `read` to get an honest glyph count and cell size, because clear records mean Count is not the number of glyphs. The constants don't state the order or the width byte, so I infer both. The order comes from whichever order's `description` text appears in the joined comments, falling back to column order. That probably matches what write() puts in its order comment, but I should confirm it. The width byte comes from BytesPerGlyph: if it equals `recordSize` with a width byte, there is one; if it equals the size without one, there isn't; anything else is an error. I check the width-byte size first.

Edge cases are the main work. Width and height must lie between 1 and `Drawing::kMaxSize`, and the message says 16 x 16. First must be non-negative, Count at least 1, and the last code must not pass `CodePoints::kMax`. `CSource::rowsOf` with a limit of 0xFF enforces one row per record, no more than BytesPerGlyph numbers per row, and byte-sized values, and it reports the offending line. A record that is all zero bytes is skipped unless its comment names a glyph through `glyphNameIn`. That keeps deliberately blank glyphs, such as a space, while dropping codes the writer filled with clear records. When there is a width byte, the decoded advance becomes the glyph's advance. Finally `ExportChoices` carries the format, name, page order and width flag, so a re-export reproduces the file.

Elsewhere, the header gets declarations for `summary`, `find` and `read`, plus forward declarations of `CSourceReader::Source` and `FirmwareSource::Font`. The `CSource` helpers (`commentOn`, `glyphNameIn`, `rowsOf`, `fontNameAbove`) are added in parallel. Whatever dispatches on `FontExport::Format::Pages` when importing a firmware source still needs a look, so that it calls `PageLayout::find` and `read`.

Tests should pin down a round trip. Writing sets with each order, with and without the width byte and with gaps, then reading them back should give equal glyphs, names, advances, font name and choices. A named blank glyph should survive, and an unnamed clear record should vanish. If the summary line is edited, the font name should be empty. There should also be failures with the right line: a wrong BytesPerGlyph, an oversize cell, a row count that disagrees with Count, a byte above 0xFF, and a missing constant, which should make the array not a page font at all.